Nobody can see how healthy the bus is for each station address. That means how many exchanges were run, how often they were repeated, how often they timed out or failed on a bad trailer, and how fast answers came back. I want the communication layer to count these figures. The debug console and the command line can then show them, which would make flaky stations easier to diagnose.

Today the LinkContext carries the build context, the transmit buffer, the receive state and an optional probeObserver. It has no slot for a statistics sink, so TCommunication's send, probe and poll run an exchange and count nothing. I'll add an optional BusStatistics pointer to the context, null meaning "not counted", so tests and callers can inject their own or leave it off. The default context gets the shared instance. I'm giving it a pointer rather than another callback like probeObserver because several events need reporting: start, answer with time, failed attempt, repeat.

The header needs two private helpers. address() resolves the bus address from the build image, falling back to station(), the same way the probe path does. wholeAnswerWithBadTrailer() tells a checksum failure apart from a plain timeout when an attempt gives up. Going by the receive length, that means at least or exactly the expected length depending on the mode, and at least two bytes. Other modes count as timeouts. Tests should pin down the per-address exchange counts, the mean answer time and the bad-trailer count as reported through the console table.